The same-name question's five buttons come out in whatever order the platform gives their roles. On some platforms 否 comes before 是, or 停止 sits among the answers. Users misread the box and may stop a whole run by accident. The buttons should always read 是, 全部是, 否, 全部否, with 停止 set apart at the end.

Today ReplaceQuestion builds a QMessageBox with Yes, YesToAll, No and NoToAll, and adds 停止 with DestructiveRole. QDialogButtonBox then lays the buttons out by role, following the platform's button layout. That is where the order varies: No can come before Yes, and 停止 can fall in between the answers. Because 停止 ends the whole run, it should never sit next to an ordinary answer. I will declare a private arrangeButtons() in the header and call it from the constructor. It finds the box's QDialogButtonBox, takes every item out of its QBoxLayout, and adds the buttons back in a fixed order, with a stretch first and a wider gap before 停止. It adds a trailing stretch when centerButtons() is set, and sets the tab order to match. I could have tried picking roles that happen to sort well, but the sorting differs per platform, so I set the order directly.

If the layout isn't a QBoxLayout, the function returns and the box stays as it is. Deleting a layout item only removes the layout's entry; the button itself stays alive. I am also changing 停止 to RejectRole; Escape should still answer No, since it is set explicitly. The header comment in MessageBoxes should list the new order. A test should check that the buttons sit left to right in this order, that the tab order matches, and that Enter and Escape still give No.